Saving shipping data currently produces a file with the same name as a user-mode save, so the two can't be told apart and one can overwrite the other. Shipping saves should get their own distinct file, while their contents stay limited to the user rows.

The main work is elsewhere. The expected file names for the shipping variant in the save tests and the control-tool file tests need to become setting-A1-shipping.cam and setting-B1-shipping.cam, with a B1 user-mode shipping case added. The code that picks the output name probably needs to change to match, and that still needs a look. The tests should pin down that ShippingData saves in both modes land in the shipping file and still begin with "TM=" and no MD00 row.

In this file, ReducedCells builds its cells from a fixed picks table of eight name and Fault pairs, from "Reload" with Fault::Silent through "ShadingWrite" with Fault::Silent. I am not changing any of those pairs or the loop. I only realign the columns of the first two rows so the table matches the formatter's layout and stays consistent as the formatter runs over the touched code. The reduced fault matrix, its order and its cell count stay exactly the same, so no test here needs to change.